Bundles can find resource files but cannot give translated strings. An app that ships `.strings` tables inside language folders has no way to ask its bundle for the text of a key in the user's preferred language. The lookup should fall back to an unlocalized table, and when nothing matches it should use a caller-supplied default or the key itself. Tables should be read once and reused, and the lookup should be safe when called from more than one thread.

Today Bundle can resolve resource paths through its language folders, and it reads Info.plist once through a once_flag. It has nothing for string tables. I want a lookup that builds the file name from the table name, using "Localizable" when the table name is empty, plus ".strings". It checks that file under each folder that languageFolders() returns, in order, and then in the bundle root. The first table that has the key wins. For the fallback, the wrapper returns `value` when it is not empty and the key otherwise. I also want a variant with no default, so callers can tell "missing" apart from "translated to the same text".

Parsing a file on every call would be wasteful, so I cache parsed entries by path in a mutable map guarded by a mutex. A single once_flag does not fit here because tables are found by path and read lazily. A path that does not exist, or that is a directory, is not cached, so a file that appears later is still found. A file that exists but fails to parse is cached as an empty table, so any problem with it is probably reported only once. Entries are shared_ptr<const> so a reader can keep using them after the lock is released. The header needs the StringsTable include and a transparent comparator on the map. Tests should pin down the preferred-language order, the root fallback, the empty-table default name, both fallback results, and the caching of malformed tables.